The grid picture draws the same things in several places: a cell's filled box, a flag's two rings and the deletion cross over cell (0, 0). Each full redraw, single-cell redraw and flags-only redraw has its own copy of the coordinates, colours and the rule for when a flag gets a ring. One copy is easy to change without the others, and then a single-cell repaint would no longer match a full repaint. I want each of these drawn one way only, with the ring rule written once and shared, and the picture pixel-for-pixel unchanged.

Right now `GridPicture::drawAll` fills the background, then fills each cell's box inline from `CellSize`, `BoxInset`, `BoxEnd` and `cellColour`, calls `drawFlags`, and draws the two cross lines (13,7 to 6,14 and 7,7 to 14,14) in palette colour 4. `drawCell` repeats the box fill, loops over the flags with its own copy of the ring test and the two `Circle` calls of radius 7 and 6, and repeats the cross when the cell is (0, 0). `drawFlags` has a third copy of the ring code. So the radii, the 10-pixel centre offset, the current-flag colour choice (4 for `GetFlagNr()`, 3 otherwise) and the cross coordinates each live in two or three places. Nothing draws wrongly today. The risk is that a later edit touches one copy and the incremental repaint stops agreeing with the full one.

The ring rule itself is the subtle part. A flag gets rings when `f.x > 0 || f.y > 0`, which is deliberately "greater than" and not "not equal": a flag with both coordinates at zero or below draws nothing. The map widget's `markChangedCells` needs the same rule to decide which cells to repaint. I am moving it into `Flag::showsRing()` so the picture and the repaint tracking ask one question. That helper has to keep the exact comparison, or flags parked at or below the origin would suddenly show rings.

For the drawing I am adding three small file-local helpers in the anonymous namespace: `drawRings(surface, grid, j)`, `drawCross(surface)` and `drawCellBox(surface, grid, x, y)`. I considered letting `drawCell` simply call `drawFlags` or `drawAll` on a clipped region. That changes what gets painted and costs more, though, and `drawCell` has to draw only the rings sitting on its own cell. A per-flag helper that takes the index lets both callers keep their own filtering. `drawFlags` filters on `showsRing()` alone, and `drawCell` adds `f.x == float(x) && f.y == float(y)`. Passing the index rather than the `Flag` keeps the current-flag colour decision inside the helper.

Because the helpers live outside the class, they reach `paletteColour`, `cellColour`, `CellSize`, `BoxInset` and `BoxEnd` through `GridPicture::`. I need to check that those are accessible statics and not private, or the helpers won't compile. `drawCellBox` reads `grid.cells()[x][y]` directly, so the local `cells` and `flags` references in `drawAll` and `drawFlags` go away. The float casts on the box corners and the `10 + CellSize * f.x` centres stay exactly as they are, so the rounding done downstream sees the same values.

Edge cases to keep in mind. A flag with one negative and one positive coordinate still passes `showsRing()`. `drawFlags` draws it wherever that lands, and `drawCell` can never match it to a grid cell. A flag exactly at (0, 0) gets no ring, and the cross drawn over cell (0, 0) is unaffected. In `drawCell` the cross is still drawn after the rings, and in `drawAll` after `drawFlags`, so the layering doesn't change.

A test should pin down that the output is identical. Render a grid with painted cells, several flags (one current) and the cross with `drawAll`. Then start from that image, change one cell and redraw it with `drawCell`, and compare against a fresh `drawAll`. It should also check ring colour 4 for the current flag and colour 3 for the others, no rings for a flag at (0, 0) or at both-negative coordinates, and that `showsRing()` agrees with those cases so the repaint marking stays consistent.